Interview sessions, the session counter and the cached candidate context (CV and notes) are written group- and world-readable, and the sessions directory is created open to everyone. What was said in an interview should belong to the user alone. New and existing installs should end up with the sessions directory and everything saved in it readable and writable only by the owner, whatever the umask.

Today ensureSessionsDir creates the sessions directory with 0755. WriteCounter and SaveSession write their files with 0644, and SaveCache writes the context cache with 0644. Tightening the file modes to 0600 is straightforward. The directory needs more care. The mode passed to MakeDirs probably goes through the umask. It probably also does nothing to a directory an older version already created as 0755. So I pass 0700 to MakeDirs and then force the mode with fs::permissions, replacing it with owner_all. I pass an error_code and ignore it, because a failed chmod should not stop a session from being created. The context cache's directory stays at 0755. Only the cache file itself changes.

The tests should pin down four things. On first run the directory is 0700 regardless of umask, and both the counter file and the session file are 0600. In the legacy-index migration case, which starts from an existing directory, the directory also ends up 0700. The context manager test's expectation for the cache file changes from 0644 to 0600.